The fuzz harness for frame reconstruction only builds tiny pictures: widths up to 9 pixels, heights up to 9 rows, and some negative sizes. Every buffer also starts exactly at the start of its allocation. Because of this, wide row copies, pictures large enough to spill out of the cache, and outputs or sources that sit off 16-byte alignment are never reached. The fuzzer should reach all of these. It must still catch any write outside the picture's pixels, including just before it, and any read past the end of a source. Runs must stay quick.

Today `Rebuild` picks its size with two independent `ConsumeIntegralInRange<int>(0, 9) == 0` draws. One in ten widths is negative and otherwise falls in -2..9. One in ten heights is at or below 0 and otherwise falls in 0..9. The sources are allocated with exactly `sourceSize` bytes and filled with 7i+1 and 13i+2. The output is `rows * stride` bytes plus an optional canary row, and `ReconstructFrame` writes to it from its first byte. Any code path that only runs on longer rows, on very large pictures, or at an odd alignment is therefore never fuzzed. That is the gap.

I want one draw, 0..4095, that picks a shape class. Small pictures stay the default, and two values land there on purpose: an exhausted input reads as 0, and runs of 0xFF reach 4095. Widths of 10..100 with heights up to 12 get a wide band. Negative widths and non-positive heights each get a band of 300. Exactly one value, 2749, gives 700..760 by 2000..2100. That picture is about 9 MB, so it has to stay rare. The second harness, the random-driven one, gets a similar mix and an output offset, so the two stay in step.

For alignment, I pick an output shift of 0..15 bytes that lives inside the output allocation. That way the bytes in front of the picture are canaries too. The source shift is 0 half the time, which keeps the source flush against the allocation's front so the redzone right before it still catches underreads. The other half it is 1..15. Sources always end exactly at the last pixel of their last row, so overreads still hit the redzone after them.

Allocating and filling 9 MB for every input would slow the whole run. Once `outSize` exceeds half of a 10 MB budget, I switch to function-level static buffers made once: two source buffers and one output buffer. Each picture sits at the tail of its buffer, so the end of the allocation still follows the last byte. The output region is re-canaried with `memset` each time. The source shift has no effect in that path. The source buffers are const and only read. A shared fill helper serves both paths. Because 6i+1 is odd, the two source patterns differ in every byte, so a row taken from the wrong picture always shows.

The canary check currently walks every output byte with a division and a modulo. That is too slow on 9 MB and also has no notion of a prefix. Instead I check only the gaps: the bytes before the shift, the tail of each row from `rowBytes` to `stride`, and everything after the last row. `pitch` is at least `max(width, 0)`, so `stride >= rowBytes` and no gap runs backwards. When rows is 0 or stride is 0, the loops collapse and everything up to `outSize` is still checked. I report the offending offset as signed and relative to the picture, so a write just in front of it shows as negative.

The check should pin down three things. Each row matches the source the model picks for that frame and field order. No byte outside the row pixels changes at any shift or shape. Reads stay within the sources, which the sanitizer enforces. I also want both the fresh path and the static large path exercised, with an output shift and a canary row in play on each.